Today the application hands out its configuration objects as mutable references. Any caller can change a user, emulator or enhancement setting without holding the State lock, and without telling the render queues. Tests do this directly, and the Renderer front end has to repeat the lock, push and multisampling-request steps itself. A caller that forgets a step races with the graphics thread or leaves the queues stale. Every configuration read and change should happen under the State lock and reach the render queues in one place. The Renderer and tests should go through that place.

The Application class now exposes getConfigurations plus getUserConfig, getEmulatorConfig and getEnhancementConfig, which return plain references into its Configurations member. holdState forwards to configurations.holdState(), so the lock lives inside Configurations. Renderer::userConfig and changeUserConfig take that lock themselves. They snapshot msaaSampleCount, apply the change, call pushUser, and call requestMultisampling if the count moved. Tests skip all of that: they write fields and then maybe call pushUser, pushEnhancement or pushEmulator, with no lock at all.

I want the Application to own the sequence. I'll add userConfig, changeUserConfig(change, discardFramebuffers), changeEmulatorConfig and changeEnhancementConfig. Each takes the State lock, runs the caller's function on the right struct, and pushes to the queues. The sample-count check moves into Configurations as commitUser(oldSampleCount, discard), so the "did MSAA change" logic sits in one spot. The raw getters go away, so nothing outside can skip the lock.

The lock itself moves out of Configurations into a StateLock member, m_stateLock, from kiln/hle/StateLock.h. EditorServices then takes it as its own field next to the configuration. That lets the inspector and the application share one lock without it being a detail of the configuration store.

handleHotkey reads developer mode. It gets a private developerMode() helper that reads under the lock instead of touching the field bare. Callbacks run with the lock held, so these methods must not be called from a task observer's pass or from inside another change. I'll state that in the header comment.

Some points need care. Set-up takes the configurations as they are, so a change before set-up has no queues to push to; commitUser and the push calls probably need to tolerate that. A failed-setup test changes graphicsAPI through changeUserConfig before setup. A new sample count isn't applied right away; the graphics thread picks it up at its next task or screen update.

The test that pokes antialiasing directly and then calls updateMultisampling must hold the lock explicitly and use the internals. Tests should pin down three things: changes through the new calls show up in the shared queue resources without separate push calls, and discardFramebuffers is honoured. A sample-count change on hardware without programmable sample locations must still leave the count at 1.